The UI tests can only simulate one modulator. It sits on 127.0.0.1 and always announces itself as "UITEST". Because of that we cannot test how the window behaves with a rack of several devices, which share a port number on different addresses.

We need tests for these cases:
- which device the window connects to;
- preferring the device the user used last time;
- offering a way to change device only when there is a choice;
- falling back when an announced device goes away or stops answering.

The tests must run quickly and must not wait out real expiry periods.

Today `SimDevice` takes only a type and a pty flag. It starts its TCP server on a free port at the default address and ignores whether `Start()` succeeded. `Announce` always sends the identifier "UITEST". The link runs on an `AcceleratedClock`, while the discovery table ages entries on the app's own clock. So a test can neither run two devices that look like a rack nor make an announcement expire without waiting for real time to pass. The application now connects to a chosen target rather than blindly to the first announced device. It identifies devices at other addresses and shows a change-device button. None of that can be exercised with a single fixed device.

I'll gather the device parameters into a setup struct: type, pty, loopback address, TCP port and identifier. The existing two-argument constructor will delegate to it, so current tests stay unchanged. The announcer gets the device's own identifier and address. I'll record whether the TCP server actually started, because binding a second loopback address such as 127.0.0.2 may fail on some hosts. A test can then check `Started()` and skip instead of failing in a confusing way. `StopAnnouncing` lets an entry age out. `Answer` clears the faults that `GoSilent` set, so a device can come back.

For aging I don't want to reuse the accelerated clock on discovery. That would also make live entries expire quickly while a test is doing normal work. Instead I'll add a clock that is real time plus an offset the test pushes forward on purpose. The listener thread reads `Now()` while the test thread calls `Advance`, so the offset must be atomic. `HarnessSetup` then carries an optional discovery clock, which `AppOptions::discoveryClock` passes into `StartDiscovery`. When none is given, the app's own clock is still used.

The harness also needs a short announcement period, 300 ms by default, so that a lone announced device is connected without waiting out a long collection window. It also needs a way to seed the remembered device before the app starts: the harness writes `last_device.txt` into the data folder when `lastDevice` is set. A new `DataFolder()` accessor lets a test read that file back afterwards and check what was remembered. The write has to happen before `COstrivaneApp` is constructed, since the app probably reads the file at startup.

The tests built on this should pin down several behaviours:
- With several announced devices, the one named by the remembered identifier is chosen over the first announcement.
- With one device, the change-device button stays hidden, and it appears once a second device is announced.
- After a device stops announcing and the shifted clock passes the expiry, the window moves to another device or to serial.
- A silenced device that starts answering again is reachable.

Each multi-address test should check `Started()` first.